The test for whether a connection string is a web-service address (starts with http:// or https://, any case) is written out separately in several places: opening a connection, the navigation tree and the intellisense source. These copies could drift apart. There should be one shared definition so every caller classifies connection strings the same way.

Right now clsData::OpenConnection takes the first eight characters of the connection string, lowercases them and checks for "http://" or "https://". The tree code has its own local EhWeb that does the same thing. The intellisense data source repeats the check a third time with u"" literals. Any fix to the rule, such as allowing leading spaces, would have to be made three times. I'm putting one free function, ConexaoWeb, next to the connection-string builders and declaring it in their header, because every caller already depends on clsData there. Keeping EhWeb in the tree file and reusing it would not work, since OpenConnection can't reach it.

Then I drop EhWeb and replace all three copies with calls to ConexaoWeb. Eight characters is exactly the length of "https://", so the behaviour stays the same. A test should check mixed-case "HTTPS://", plain "http://", strings shorter than eight characters, and an OLEDB string, which must return false.

While in the tree code, I'm also moving the duplicated database-node construction in ConectarServidor and the attach handler into one shared IncluirNoBanco.